When a templates file defines many project or configuration templates under the same name, expanding templates slows down far faster than the file grows. The work should grow linearly with the file, and the template defined last under a name must still be the one used.

ProjectTemplateNodeList currently keeps a vector of Entry sorted by name. insert uses std::lower_bound and inserts at the first entry whose name is not less than the key, so each new element sharing a name lands in front of the earlier ones, and find returns that first match, the most recently inserted. That is how "last defined wins" works today. The cost is the vector insert: every insertion shifts all later entries, so thousands of templates named "App" or configurations named "Debug" make loading quadratic.

I plan to drop the sorted vector and its out-of-line insert and find, along with the <algorithm> include, and key the list by name in a hash map where a later insert simply overwrites the earlier one. That keeps last-wins semantics and makes each insert roughly constant time. I still need to check whether any caller iterates the list in name order. A test should repeat the same project and configuration template names, assert linear work, and confirm that the last project, of type Library, is the one written out.